The styles test that checks random changes keep their attributes puts a GoogleTest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there. The test should build cleanly without that warning and keep checking exactly the same things.

In RandomChangesKeepAttributesAndShareEntries, the loop over cells asserts the alignment only when `want[c].align` is set. It does this with a bare `if` followed by `ASSERT_EQ(...) << "step " << step`. GoogleTest's assertion macros expand to their own if/else construct, so this nests an `else` under an outer `if` with no braces. GCC and Clang flag that as a dangling or ambiguous else. If the test build treats warnings as errors, which still needs a check, that breaks compilation. Otherwise it is just noise among the other test edits being made now.

The fix is to put braces around the assertion body. The condition, the compared values and the streamed step message all stay the same. Rewriting the check to skip the condition, for example by comparing unconditionally, would change what the test accepts. Braces change nothing about behaviour. I should probably grep the other test files for the same unbraced pattern. There is no new behaviour to test. The existing test passing and the warning being gone is the check.